The screen-calibration window builds each of its controls in three separate places: it creates the control, later gives it a name, and later still places it in twips. The tab order is a chain of pairwise calls. The window also includes the points window's header just so its "OK - continua" button can open that window. Adding or moving a control means editing several lists that must stay in step, and the windows all depend on each other. Each control should be declared once, with its name, position and text together. Moving between windows should go through the app layer, and on-screen behaviour should stay exactly as it is.

Right now Form2's initializer list builds Label1, HScroll1, Command2, Text1, Command1 and Command3 with only their text or orientation and parent. The constructor body then calls setObjectName on each one. Further down it resizes the form, calls app::placeTwips once per control with its twips rectangle, and chains four setTabOrder calls. Command1_Click opens the next step with app::show(app::form3()), and that is the only reason points/form3.h is included. COORDINATE sets the scale width to figureScaleWidth and then sets the height to ScaleWidth() * m_Incr, cast to float.

The problem is that one control's facts are split across three spots. If I forget one of them, I get an unnamed control or one left at the origin, and nothing warns me. The other forms repeat the same pattern with their own local helpers: Form3 has a `named` template, and Form4 has its own `named` template plus builders. So the fix belongs in a shared place. The navigation calls tie calibration to points, points to the editor, and so on, and that coupling should move into app/windows.

The existing `named` template in Form3 suggests the obvious move: copy it into this file too. I don't want that. It would still leave placement apart from creation, and it would give me a third copy of the helper. A single app::createControl<T>(parent, name, twips rect, args...) lets the initializer list say everything about a control at once. It has to forward the remaining arguments ahead of the parent so that QLabel(text, parent), QScrollBar(Qt::Horizontal, parent) and WrappingButton(text, parent) all still build correctly. I'll check that WrappingButton's constructor accepts that form. The tab chain becomes one call to app::setTabOrder with the list HScroll1, Text1, Command1, Command2, Command3, which is the same order as today. Opening the points window becomes app::showPoints(), so this file no longer includes points/form3.h. The scale pair becomes setCalibratedScale(figureScaleWidth, m_Incr) on the drawing surface. Form1 and the other forms get the same treatment with showCalibration and showEditor.

I need to watch the ordering. resize now runs right after setFont, before the scroll bar setup, and the controls are placed when they are created rather than after the connects. That should make no visible difference. The comment about setting the range and value before connecting the change handler still holds, because those lines stay before the connect. setCalibratedScale must reproduce the current arithmetic exactly: it reads the width back after setting it, then multiplies by the increment and casts to float. I'll confirm the implementation does this, because a double height would shift every figure slightly. COORDINATE then reads ScaleWidth() and ScaleHeight() to compute CX and CY, so those must return what they do today.

The threshold in Command1_Click stays a strict `m_Incr > 0.53`. At exactly 0.53 the user still gets "Impostare la risoluzione SCHERMO". Label1 stays out of the tab order, as it is now.

A test should find each child by object name and check that its geometry equals the twips rectangle converted to pixels, for example HScroll1 at 480, 1080, 5895, 255. It should walk the focus chain from HScroll1 through to Command3. It should check that after COORDINATE, ScaleHeight equals the float of ScaleWidth times the increment. Finally it should click Command1 with the increment just above and exactly at 0.53, expecting the points window in the first case and the message in the second.